The PNG encoder only accepts a finished RGBA buffer with a stride. When a capture has to be converted or drawn on before saving, such as annotations over a frozen screenshot, we first build a whole second copy of the image just to hand it to the encoder. That doubles memory for large monitors and costs time. I want encode_png to also accept rows supplied on demand by a caller's function that writes row y's RGBA. The output must be byte-for-byte the same as encoding the equivalent buffer, at every effort level and strip count.

Right now `Image` is a pointer, width, height and stride, and `Image::row(y)` returns `pixels + y * stride`. `deflate_strip` filters each row against the one above through `prior_of`, and it does this for the strip's own rows and for a tail of the previous strip's rows, which it refilters to prime the deflate window. `encode_with` validates width, height, stride, buffer size and zlib level, then splits the work into strips that run on several threads. Every strip reads directly from the one shared buffer, so rows are free to revisit and many can be alive at once.

To let callers supply rows, I give `Image` an optional pointer to a row-producing function. When it is set, a row is no longer a pointer into memory. Something has to own the bytes. The filter needs two rows valid at the same time: the current row and the one above. So I wrap access in a per-strip reader that keeps two buffers sized to `row_bytes()` and alternates between them. It remembers which y each buffer holds, and when a requested y is already in a buffer it returns that buffer without calling the function again. The contract is to ask for the row above first and then the row itself. With that order, walking down a strip makes exactly one new row per step, because the previous "current" row becomes the next "prior". I use a 64-bit sentinel for the held indices so that no 32-bit y can match an empty slot. `last_` starts at 1 so the first row made lands in buffer 0. I fold this into a small `filter_row` helper so the tail loop and the main loop both keep the right order.

I considered materialising each whole strip into a buffer and reusing the existing stride path. That would still hold large chunks of memory, which defeats the purpose, so two rows per strip is the right footprint. In buffer mode the reader just returns `pixels + y * stride` as before, so that path does not change.

There are a few edge cases. Row 0 has no prior, so only one row is requested. The tail rows of the previous strip and the row above the tail are produced again by the strip that needs them. That means a row can be asked for more than once, and strips call the function concurrently. The public comment has to say both things so callers write a thread-safe, repeatable function. An empty function is rejected with "no rows".

For structure, I split validation into `check_size` covering empty size, too-large size and the zlib level. The buffer-specific stride and size checks stay in `encode_with`. Both entry points then call a shared `encode_image` in an anonymous namespace, declared ahead and defined after them. The level check now runs before the stride checks, which only changes which message wins when several inputs are wrong. `encode_rows_with` goes into the writer's internal header, and a new `encode_png` overload plus the `PngRows` alias go into the public header, which needs `<functional>`. Capture call sites can then move onto this path, probably through a frozen-image helper that draws layers per row.

The test should pin down equivalence. For every existing round-trip case and every filter and strip setting, encoding through a function that copies row y out of the same padded buffer must produce exactly the same bytes as the buffer encode. Byte identity is the real check: it catches a wrong prior row or a stale buffer at strip boundaries, which a decode-and-compare alone would miss for some filters.